This test file's layout no longer matches what the project's formatter produces, so a format check or a formatter run shows spurious churn here. Two spots stand out: the small `installFolder` helper is spread over three lines even though it fits on one, and the `ToNarrow` table in the text-conversion test is wrapped in a way the formatter does not keep. The file should be formatted the way the formatter wants, with no change in behaviour.

The file's layout has drifted from the formatter's output. `installFolder` wraps a single return statement, built from `fs::canonical("/proc/self/exe")`, `parent_path()` and a trailing slash, across three lines. The one-line form of that function is longer than 100 columns, so the column limit in force is probably wider than that and allows short functions on a single line. In `BothWaysWithinTheirBuffers`, the range-for over the `ToNarrow` initializer list lines its rows up under the opening brace after `row :`. The formatter would rather break after the colon and align the whole list with the loop header, just after `for (`. That layout gives the long escaped literals more room.

I am only applying the formatter's output, not hand-tuning the layout, so the next run leaves the file alone. Nothing about meaning changes. Every row keeps its source string, capacity and expected value, including the `nullptr` row that tests refusal and the comment about U+DC80 to U+DCFF. Their order stays the same too, so the `SCOPED_TRACE` messages and assertions are untouched. The other files in this change probably come from the same formatter pass and deserve only a quick look for hand edits mixed in. No new test is needed, because the existing tests already fix the behaviour and should pass exactly as before.